Preparing or resetting the loudness meters touches far more memory than any measurement needs. Every sliding window's ring is written in full when it is prepared and again on every clear. The integrated gate's hour-long rings and bin links are refilled on every reset too. A short measurement therefore pays in time and resident memory for an hour of storage it never uses. Resets should cost only what was actually written.

Right now SlidingPowerWindow::Prepare gets its ring from NewArray<double> and then calls Clear. Clear fills all `length` slots with 0.0, so every prepare and every reset writes the whole ring. IntegratedGate::Clear refills `ring` and `ringLoudness` across the full capacity, and GateBins::Clear writes kNone into every `next_` link. Those buffers are sized for an hour of blocks, so even a short measurement touches all of them. For the sliding window I plan to allocate with calloc, held in a unique_ptr with a free deleter. A large calloc block probably comes as fresh pages that are already zero and cost nothing until written. Clear can then zero only what was written since the ring was last all zeros: the whole ring once `full` is set, otherwise the slots before `writeIndex`.

Because of that, Prepare must reset `writeIndex` and `full` before it calls Clear, or Clear would size its fill from state left by the old ring. For the gate, a slot is read only after it has been written. The block leaving a full ring was stored a lap earlier, and the bins only ever hold stored slots. That means the gate rings and the links need no clearing at all. Tests should check that a window cleared partway through its first lap, or after a full lap, reads as zeros again, and that integrated loudness after a reset matches a freshly prepared gate.